The hostile-wave tests build their malformed RIFF files by hand. Each one declares a loose byte vector, appends chunks to it one call at a time, and then wraps the vector in a RIFF header. That makes every test longer than it needs to be and hides which chunks a file holds. It also leaves room for mistakes, such as passing the wrong body variable to the wrapper. I want these test files to read as one declarative description of their chunks. Every file should keep exactly the same bytes, so the assertions, including the 46-byte size check, stay valid.

Today the tests in PlingHostileWaves use two helpers from pling_test. PutChunk appends a tagged chunk to a Bytes buffer, with an optional size override for the claimed length. Riff wraps a finished body in the RIFF header. Each test declares a body, feeds it to PutChunk several times, and calls Riff at the end. The oversized-data test does this twice, with body and shortBody. The many-chunks test does it with body, which it reserves by hand, and with few. The intermediate variables add noise, and nothing ties a body to the Riff call that consumes it.

The fix I'm making is to move the test support toward a fluent builder, RiffBuilder. Its Chunk method takes the same arguments PutChunk did: the four-character tag, the payload, and an optional claimed size. Chunk returns the builder so calls can chain, and Build returns the finished RIFF file as Bytes. Where a file is a fixed short list of chunks, the whole construction becomes one expression. The first file can then stay const. The short-wave file can be built inline in the TempWave constructor argument. Where chunks come from a loop, as with the 200,000 and 16 empty LIST chunks, I keep a named builder, call Chunk in the loop, and chain the trailing fmt and data chunks.

I considered keeping PutChunk and Riff and only tidying the call sites. That would still leave a mutable buffer that has to be threaded through every call. A thin wrapper over the old helpers would also work, but a builder makes the order of chunks the visible structure of each test. Both old using-declarations go away here. I still need to check whether other test files use PutChunk or Riff before removing them from the shared support header. If they do, those tests need the same conversion, or the old helpers have to stay for now.

The byte output must be identical. The first test asserts that the file is exactly 46 bytes: a 12-byte RIFF header, a 16-byte fmt chunk with its 8-byte header, and a data chunk with its 8-byte header and 2 payload bytes that claims 0x0FFFFFFE. So Build has to produce the same header as Riff did. Chunk with an explicit size must write that size into the chunk header while appending only the real payload, just as PutChunk did. Padding for odd-length chunks, if PutChunk did any, has to carry over. Empty LIST chunks must remain 8 bytes each, or the many-chunks file stops being the 1.6 MB the comment describes.

The old test reserved 200000 * 8 + 200 bytes up front. The builder loses that unless it offers its own reserve. This only affects speed during the test and not the bytes, so I'm willing to drop it. An initializer-list argument such as {} for the empty payload still has to bind to Chunk's Bytes parameter, so I'll check that the overload accepts a braced empty list.

The tests themselves keep their assertions. The 46-byte size check stays, and it now also pins down that Build keeps the old layout. The short wave still loads and plays. The 200,000-chunk file is still refused and leaves the sound handle at 0x5A5A. The 16-chunk file still loads at 22050 Hz. If all of these pass unchanged, the builder reproduces the old bytes.